When a kit is loaded while the editor is open, the strip's handling of the load-finished notification can alter the kit that was just loaded. Say the outgoing kit used a slot and the incoming kit leaves that slot empty. The strip then treats the slot as newly emptied and clears what the loaded kit holds for it, such as its level, its chokes and its insert effect. A loaded kit should come out exactly as it was saved. Otherwise host automation, chokes and inserts are silently lost on load.

The strip clears a slot when it sees that slot go empty, so that the slot's leftovers go with it: its level, its choke entries and its insert. After a load ends, the editor catches up on the news of the load. It probably compares the new model against the cards it has laid out, finds slot 3 empty where a card used to be, and runs the same clearing. It does this on the loaded kit, whose empty slot 3 deliberately keeps a level of 0.3, a choke amount of 0.5 toward slot 1, and a "dist" insert. The clearing is right only for the kit its cards describe, not for a kit that replaced that one. I need to look at where the strip reacts to the end of a load and make it rebuild its cards from the loaded kit without emptying any slot. Clearing should stay reserved for a user emptying a slot on the kit currently shown.

Another option is to put the values back after the load. That would race with the host and would still notify parameter changes, so it is worse than never touching them. I also have to keep the card for slot 3 off the strip once the load lands, because the slot really is empty.

The test builds the loaded kit from the fixture. It empties slot 3 through slotedits::clearSlot, then sets the channel parameter, the chokeMatrix entry and the insert. It saves that state without trigger IDs and returns the editor to the normal kit, where slot 3's card is shown. It restores the saved state from another thread, waits for the load's end, and runs the scheduler. It then checks two things: the card for slot 3 is gone, and the processor state equals the saved kit exactly.